Linux applications should be matched to their leftover files by name, the way macOS bundles already are. The current name rules suit bundles and handle Linux naming badly. KDE and GTK programs keep their config in files like "dolphinrc". Short or generic names such as "Files" or "vlc" should count only as a whole-name match, and only weakly, not as a prefix. Very short names like "Go" should not match at all. A Flatpak or Snap keeps its data by app ID, so its display names should not drive matching. Bundles should keep their current behaviour.

Today the Matcher is built from an AppBundle and derives name keys without regard to where the app came from. The bundle case in the test pins down what it does now. "Dolphin.conf" counts as a weak match. "dolphinrc" does not match, because a name may only be followed by a separator-led extension. That is fine for a macOS bundle. It is wrong for a local Linux desktop entry, where "dolphinrc" and "Dolphin.conf" clearly belong to the app and should be strong. A generic name like "Files" would probably claim "files2" or "files-backup", which is far too eager on a Linux home.

So I am making the behaviour depend on AppSource. For localEntry, distinctive names stay in names(). Short or common words move into a separate exactNames() list. These match only the whole candidate, optionally followed by an extension word or "rc", and always weakly, so hasStrongNameMatch("files") stays false. Names too short to carry meaning, like "Go", are dropped. For a distinctive name, an "rc" suffix or extension word makes the match strong. A trailing free word ("dolphin notes") stays weak. A longer run of letters ("dolphinarium") is not a match. The bundle identifier still matches strongly through the ".desktop" file name. For flatpakUser and snap, names() is empty, because their files live under the app ID and not the display name. I add a separate exact list rather than tuning one global length threshold, since a global threshold would also change the bundle rules.

Edge cases matter here. Matching is case-insensitive ("FILES.json", "VLCrc"). "vlc-backup" must not match even though "vlc" is a prefix. A trailing digit ("files2") must not count as an extension. explain() must report the exact-name key ("vlc") as the deciding key, so the explanation UI stays truthful.

The test builds one AppBundle, "org.kde.dolphin", with four names. It asserts the names()/exactNames() split, then runs a table of candidates through strength(candidate, true). It then flips the source to bundle to check that the old rules still hold, and to flatpakUser and snap to check that no name keys are left. Removal of systemd units and the demo dpkg lists are changing alongside this. Those belong to separate tests.